French text in the sources is written as hex byte escapes such as "Pr\xC3\xA9nom". That makes the generated note lines and labels hard to read, review and edit. They should appear as the French words themselves, with exactly the same bytes stored and compared as today.

The constants kAgeLine, kSocialLine, kMobileLine and kNoFirstNameLine hold French phrases written as UTF-8 byte escapes. kSocialLine even needs a literal split ("N\xC2\xB0 s\xC3\xA9" "curit\xC3\xA9") so that the escape does not absorb the following hex-looking letter. The same phrases appear as escaped prefixes in another file that recognises generated note lines, and that copy has to stay byte-identical or the recognition stops matching. I write them directly as "Âge", "N° sécurité", "Téléphone", "Prénom". This relies on the compiler reading sources as UTF-8, which is probably already the case but needs a check, because under another charset the bytes would silently change. I leave kBom escaped, since it is an invisible character.

The same rewrite applies to the matching prefix table, the unknown-name constant, the released-ID note and the tests. In the tests I keep decomposed forms, invalid sequences and invisible characters such as U+202F as escapes, because they are not visibly distinct or not valid text. The existing tests that compare stored notes and decoding should pass unchanged. A check that kSocialLine still equals the byte-escaped form would show that the execution charset is UTF-8.